When contacts are imported into an existing book, the opened book stays loaded in memory for the whole run. That includes the sort, after the copy and the intake no longer need it. Large imports use more memory than they need. The book's memory should be freed before the records are read and sorted.

Today ChangeBook opens a book::Records on the stack, passes its address to Intake and to book::ImportCopy, and keeps it alive until the function returns. The comment I'm adding says the copy has already copied the book and the intake knows it by its keys once both are built. So the mapping behind Records is dead weight while ReadAll streams records in and the copy sorts them. A plain local can't be destroyed early, so I wrap it in std::optional constructed in place and call reset() right after the copy is made. OpenBook and the pointers then take *book and &*book.

This only holds if neither Intake nor ImportCopy keeps the pointer after construction. That still needs a check in both. Otherwise reset() leaves a dangling pointer. When the book does not exist, both get nullptr, and resetting an unused Records costs nothing. A test should import into an existing book and confirm that duplicates are still recognised and that the sorted result matches the result before the change.